The replay and demo script runner pokes speech flags and own-fix fields directly. It saves and restores the talk switch by hand, writes "no heading" as a raw -1, and stores the XTO/YTO GPS correction offsets in the main window state. Start-up, reception changes and the config reader are all moving to shared handling of speech and of the GPS correction. The script's SILENT, XTO, YTO, demo-reopen and forced-speech lines need to behave exactly as the rest of the program does, so the two cannot drift apart.

Today `withtalk` copies `app.speech.talkon`, forces it to 1, runs the callback and writes the copy back. If the callback leaves early, the flag is never restored. `SILENT` sets `talkon = 0`, `talkstop = 1` and `wavcount = 0` by hand. Demo reopen sets `g.ownhdg = -1`. `XTO` and `YTO` write `m.gpscorre` and `m.gpscorrn`. Elsewhere the same patterns are being replaced by `TalkGuard`, `settalk` and `setgpscorr`. The config reader and reception start now set the correction through `setgpscorr` on the GPS state, so the script writing the main-state fields would fall out of step.

For `withtalk` I use a `TalkGuard` and call `on()`. It restores only `talkon`, and it also restores it on early exit. Because `talkstop` is left alone, a stop the user asks for during the announcement still holds. For `SILENT`, `settalk(app, 0)` sets exactly the three fields the old code set. Demo reopen calls `noheading(g)`. I expect it at least clears the heading as -1 did, but I need to check what else it touches.

`XTO` and `YTO` each set only one axis, so each call passes the current `g.gpscorre` or `g.gpscorrn` for the other axis. Since the value now lives in `GpsState`, anything still reading `m.gpscorre` needs a look.

Tests should cover these cases:
- An `XTO` line followed by a `YTO` line keeps both values.
- `SILENT` leaves talk off with the queue emptied.
- A forced-speech line restores `talkon` to its earlier value.
- A forced-speech line does not undo a stop issued during it.